The allocation-counting benchmark replaces only the plain `operator new` and a couple of delete forms. Every other form of new still goes to the runtime, which causes two problems. Those allocations are not counted. Worse, memory can be freed through an allocator other than the one that made it. For example, `std::stable_sort` takes its temporary buffer with a no-throw new and releases it with a sized delete. Under AddressSanitizer that mismatch stops the program. The benchmark needs to run cleanly under the sanitizer and count every allocation, whichever form of new or delete the library picks.

Today the file defines a global `operator new(std::size_t)`. It bumps the relaxed atomic `allocations`, calls `std::malloc` (turning a zero size into 1), and throws `std::bad_alloc` on failure. The only replaced delete forms are `operator delete(void*)` and the sized `operator delete(void*, std::size_t)`, and both call `std::free`. Array new, aligned new and the `nothrow` overloads are all left to the runtime, as are their matching deletes.

The failure comes from that partial replacement. `std::stable_sort` allocates its buffer through the no-throw new, which we do not replace, so the runtime's allocator serves it. It then frees the buffer with a sized delete, which we do replace, so the block reaches `std::free`. AddressSanitizer treats a block made by new and released by free as a mismatch and aborts. The same gap means the counter misses any allocation made through a form we did not define.

I could add just the no-throw form to cover this one case, but the next library routine that picks array or aligned new would break the same way. The thorough fix is to replace every standard form of new and delete together. I'll funnel them all through one helper that counts and allocates, plus a throwing wrapper for the forms that must throw. Every delete calls `std::free`. That keeps one allocator behind every pointer and one place where counting happens, so any mix of forms a library uses stays consistent.

Alignment needs care. For alignments up to `alignof(std::max_align_t)`, `std::malloc` already suffices. That threshold needs `<cstddef>`, so I'll include it. Larger alignments go to `std::aligned_alloc`, which accepts only sizes that are whole multiples of the alignment, so I round the byte count up. Memory from `aligned_alloc` may be released with `std::free`, so the aligned deletes can share the same body. The zero-size rule stays: a request for 0 bytes still allocates 1. The count rises before the allocation is attempted, so a failed attempt is still counted, just as in the current function. The no-throw forms return null on failure instead of throwing.

The full set has eight new forms: scalar and array, each plain, aligned, no-throw, and aligned no-throw. There are twelve deletes: scalar and array, each plain, sized, aligned, sized-aligned, no-throw, and aligned no-throw. The no-throw deletes matter only when a constructor throws after a no-throw new, but leaving them to the runtime would reopen the mismatch. I'll write a comment at the helper saying why every form must be replaced. Other benchmarks or tests that read `allocations` may see higher counts now that array and no-throw allocations are counted, so their expectations probably need a look.

A test should build the benchmark under AddressSanitizer and run a case that calls `std::stable_sort`. It should finish without an allocator-mismatch report. It should also check that `allocations` grows for a `new[]`, a no-throw new, and an over-aligned new. The pointer from an over-aligned new should actually meet the requested alignment, and a zero-size request should return a non-null pointer.